When someone changes the fitting line length in the Ducting Settings dialog and confirms, every duct component that draws fitting lines should pick up the new length. In a connected run, for example segments joined by elbows, a component's regeneration seems to depend on how many neighbours it has. Some components may be asked to regenerate, or actually recalculate, more than once, and others perhaps not at all. Each component of the run should be asked to regenerate exactly once and should recalculate exactly once. This keeps settings changes predictable and avoids redundant work on large runs.

The fitting lines on each duct component come from the ducting settings, so changing the fitting line length has to push every component in the model to redraw. The risk is in how that push reaches a connected run. When one component regenerates, it can probably nudge its connected neighbours as well. If the settings change both asks every component directly and lets each one cascade to its neighbours, a middle segment with two elbows attached gets hit several times. A component at the end of the run gets hit fewer times. The count would then depend on topology rather than on the change itself. I still need to look at how the settings dialog's OK path fans out the regeneration request and whether the parametric recalculation deduplicates.

There are two levels I want to keep apart. One is the request, what the journal records as regenerations. The other is the actual work, what the parametrics engine records as recalculations. Collapsing duplicates only at the recalculation level would hide the symptom while the journal still shows repeated requests. Collapsing only at the request level would not catch a recalculation that a neighbour triggers on its own. So the fix should make each component requested once and run once, however many neighbours it has.

For the test I build a run of five parts that alternates segment, elbow, segment, elbow, segment. Ends sit at 2000, 2500 and 3000 along the corners. Before going on, I assert that consecutive parts actually meet, so that a broken fixture cannot pass silently. I snapshot the sizes of `Journal().Regenerations()` and `Parametrics().Recalculations()`. Then I script the dialog to set `CMepSettingsDialog::kFittingLineLength` to 12 and press OK, run the "DuctingSettings" menu command, and check that the dialog result is 1. After that, for each component's resolved object id, I count its occurrences after the snapshot in both lists and expect exactly one in each.

This covers the edge cases that matter. The ends of the run have a single neighbour and the middle parts have two, so both counts must come out the same. Elbows and segments are mixed, so both kinds draw fitting lines from the settings. Counting only entries after the snapshot keeps the regenerations from drawing the run out of the result. The test needs `<algorithm>` for `std::count`, plus the dialog script and the settings dialog headers.